The task file cannot say that crossfades should take their material from the sources beyond each span. It also has no way to give one default crossfade for the whole job, so a crossfade has to be written after every `src`. Edits cannot fade in or out on their own either. Today `xf` before the first `src` is refused like any other command. Users want three things: a `handles` line and a default `xf` line before the first `src` that hold for the whole task, and `fin`/`fout` lines after a `src` that set a fade-in or fade-out width and curve on that entry.

RunChain dispatches each command word through a chain of matchers such as Loudness and Source. Before any `src`, every command except `dest` is refused, and that includes `xf` (the tests list it with xin, xout, ins, trim and lvl). The run state now carries handles, handlesLine and the defaultXf fields. EditEntry now carries fin/fout type, width and line. The parser still has to fill all of these.

At the top of RunChain, when count_ is zero, I'll check for the lines that come before the first source. `handles` sets the flag and records its line. `xf` reads a width and a type the same way the per-entry crossfade does, with lint on value, number and crossfade type, then writes them into the run defaults. Any curve outside 0..4 is stored as 0. This is safe for old task files because those lines were refused before, so no task that used to run changes meaning. Because the check runs only while count_ is zero, the same `xf` after a `src` still reaches the per-entry path, and the entry gets its own xfLine.

`fin` and `fout` take the same shape: a width in ms and then a curve. I'll write one Fade helper and pass it member pointers to the type, width and line fields, rather than two near-copies. It uses TakeValue for the width, then moves on to the type token, lints it with FadeType, and stores everything on Entry(). It returns true directly so the type token does not go on down the chain and get read as a command. If the type is missing at the end of the file, it fails the task with the same "Value missing after … at end of task file" message used elsewhere. The xf path does the same check with HasTokensAfter(2), because it needs both the width and the type.

Edge cases: `fin`/`fout` before a `src` must still be refused. `handles` after a `src` is not caught by this path, so it falls through to the old handling. The test places one there in a two-source file and expects the read to succeed. I should confirm the old chain accepts it or ignores it. The test should pin down the handles line, the default xf type, width and line, that an entry with its own xf keeps its own line while the next entry's xfLine stays 0, and the fin/fout fields. Rendering the fades and the handles checks live in other files.